In the data log, an access that arrives with only its PC or address, and no value, is read back as an overflow. This happens because its size code is 0. So the access loses its PC, belongs to no source and is filed with the overflows. It should be kept as a real access of its source, with its PC. Only entries that carry nothing at all should count as overflows.

Today the overflow test is the size code alone. DbuDataLogDecode sets entry.overflow when DataSizeCodeOfHead(head) is 0. OnEntryAdded uses the same check to put an entry into the global index and return early. The comparator can send its PC packet, or its address packet, with no value after it. Such a record has no value and no size, so its size code is 0, and it is taken for an overflow even though it carries a PC or an address. My fix is to decide overflow from the head's flag bits: an entry is an overflow only when none of the record's flags is set. The exact-time flag is left out, because it says nothing about content. I also considered adding a separate overflow marker bit. That would change the stored format, and an all-empty head already means overflow, so I will not do that.

Decode and OnEntryAdded must share one helper so they cannot disagree. The header comment that describes overflows has to be updated too. The test extends the existing offset test with a record that has only kDlPc. It should read back as not an overflow, with its PC intact. Its saved row should show the PC and source "v" with an unknown size. The all-empty record must still read back as an overflow.